The nearest-foot search on a general surface is configured in two places. One configures the search that is kept per thread for a surface copy. The other configures a one-off search for a surface that has no context. Each sets the same flag, algorithm and bounds line by line. If either copy drifts, say a different algorithm or flag in only one, a surface's feet would depend on whether the search happened to be kept. The setup should live in one place so both paths stay identical. A stale comment on the elementary parameter should also say what the function really does.

Today `SurfaceSearch` builds a `GeomAdaptor_Surface` and a fresh `Extrema_ExtPS` whenever the kept entry does not fit the surface and bounds. It then calls `SetFlag(Extrema_ExtFlag_MIN)`, `SetAlgo(Extrema_ExtAlgo_Grad)` and `Initialize(adaptor, u0, u1, v0, v1, tu, tv)`. `SurfaceFeet` repeats those same three calls on a stack search for the no-context case, where nothing can be kept because no context's end would free it. The two must agree. Otherwise the kept and unkept paths could give different feet for the same point. Nothing but review keeps them in step.

I'll pull the three calls into one small helper in the anonymous namespace, `SetUpSearch`, taking the search, the adaptor, the bounds and the tolerances. I'm keeping the construction of the adaptor and the search at each call site. The kept path has to heap-allocate both through `unique_ptr`, so the objects stay at fixed addresses once moved into `kept`. The unkept path wants them on the stack. A factory returning a configured object would fight one of those two needs, and passing by reference suits both. The adaptor has to outlive the search in both cases. That already holds: in the kept path both are stored together, and in the other both are locals in the same scope. The order the calls run in, flag, then algorithm, then `Initialize`, stays the same. The helper's comment should say the grid is built on the first point, which is what `Initialize` followed by the first `Perform` amounts to here.

Separately, the comment on `Elementary::On` says "for t inside the span `k`". `k` is a local the function finds itself, not something the caller gives. I'll reword it to say the elementary parameter at t, with an arc's angle unwrapped near its span's start. The behaviour of `On` is untouched.

No behaviour changes, so the existing tests on surface feet should pass unchanged. It is still worth a test that asks for the feet of one point on a surface with and without a context, and checks that both paths give the same nearest foot within tolerance. That pins down that the two setups stay identical.